When a preview card's stream cannot be opened, the operator sees only a bare "Connect Error!", which does not say which card failed. With several cards in use, that is not enough to act on. The failure should name the card, for example "Preview card2connection failed!" as an error message, in place of the generic notice and not alongside it. The message must not be raised from the decode thread. It should be delivered on the record-card controller's own scheduler turn, with no delay, just as its other scheduled work is.

Today a video channel that fails to open, say because the peer is silent past the open limit, pushes "Connect Error!" into the video notices, and that is what a preview card's failure reaches the operator as. The channel does not know it belongs to a card, so it cannot say which card failed. The notice also comes from the decode thread, which is the wrong place to raise user-facing messages. The controller already routes its timed work through an injectable scheduler, as the start-two-seconds-apart test shows, so that is the natural place for the message.

My plan is to let the channel accept an optional failure callback when it is started. When a callback is given, the channel calls it instead of posting "Connect Error!". When none is given, the old notice stays. The record-card controller passes a callback that does nothing on the decode thread except schedule, with zero delay, a task that raises "Preview card" plus the card's number plus "connection failed!" with MsgIcon::Error. The alternative is to keep "Connect Error!" and have the controller watch the notices to map them back to cards. That would mean parsing shared state and racing between channels, so it is worse. The numbering should match what users see: connecting card index 1 yields "card2".

The tests should pin down several things. On the channel side, the callback fires exactly once and no notice is queued. On the controller side, I can point the stream port at a listener that is already closed and use a capturing scheduler. Once the channel has stopped, exactly one task should be waiting with zero delay, and no message should have been raised yet. Running that task should produce one error message with the exact text, and the video notices should still be empty. The scheduler must be reset afterwards.